When a report is asked for, the run keeps a journal next to it (for `--report run.json`, that is `run.json.journal`). If that name is a symbolic link to an empty file somewhere else, the empty target looks like the journal of a run that was killed before its first row. A run or a `--retry` would then follow the link, lock that file, empty it and write its own lines into it. Instead, a journal name that is a link should stop the run with an error, before any file is moved, and the link's target should be left untouched.

The test suite already covers a regular user file sitting where the journal goes. There the run exits with code 2, reports that the file "is in the way of the report's journal", and leaves the file's bytes as they were. That guard probably relies on the file's content not looking like a journal. An empty file is the weak spot: it is accepted as the leftover of a run killed before its first row. When the journal name is a symbolic link, whatever the link points at is taken as that leftover and reused. The fix I plan is to look at the journal name itself, without following it, and refuse any link with a message saying it "is a symbolic link". I would rather not resolve the link and judge its target. The target belongs to someone else, and an empty target would pass the existing content check anyway. The journal opening code in the journal module still needs a look to find where the path is first examined and where it is opened, and the no-follow rule has to hold at both points.

There are two ways in: a fresh run, and a `--retry` of an earlier report, which reopens the journal for that report. The link can appear between the first run and the retry, so both paths need the check.

The test takes its command as a data column with two rows, "a run" and "a retry". In each row it creates `run.json.journal` as a link to `elsewhere/empty.log`, then runs the tool; in "a retry" the tool has already run once on `src/b.txt` before the link is made. It checks for exit code 2 and an error containing "is a symbolic link". It also checks that the target file is still empty and that `src/a.txt` still exists. The new slot and its `_data` companion both need to be declared in the private slots.